When a question file's encoding or layout cannot be told from its content, the import reads it wrongly and the user has no way to correct it. The user should be able to have the file read again in a chosen encoding, or as a sheet with chosen columns, instead of being stuck with the guess.

Today readImportFile in this header takes only the path and an optional progress callback. The implementation reads the bytes and lets detectFormat decide the format from them, and nothing lets the caller override either step. The import dialog wants to offer a "read again" path with an encoding box and column choices. The bank import also gains encoding and columns options. Both need one way to pass those choices down. So I add a trailing const ReadingChoices& parameter, defaulting to empty. Existing callers keep compiling unchanged, and the choices travel through to takeQuestions. I update the header comment to say the file may be read as the user chose.

In the implementation, a non-empty encoding recodes the bytes to UTF-8 first. A failure there is rethrown as a VeldraError naming the file and the encoding. Non-empty csvColumns skips detection and forces QuestionFormat::Csv. Empty choices must behave exactly as before. The form's import code needs restructuring to loop when the dialog closes asking to read again, and ImportDialog's constructor takes the reading used. Tests should pin down four things: default choices still detect as before, a chosen encoding decodes correctly, a bad encoding produces the named error, and chosen columns read a sheet as CSV even when detection would fail.